The viewer window (TForm5) and the other modeless dialogs each repeat the same open and close bookkeeping by hand: disable the main window, record themselves as the open instance, attach to their sink slot, then undo all of it on close or on destruction. One shared, tested behaviour is wanted instead, so no dialog can leave the main window disabled. The heat-stress page class also gets an English name, AssessmentPage, which tests use.

Right now the TForm5 constructor keeps a QPointer to the main window and disables it. It sets Form5 to this and calls viewerSlot().attach(this, this). The destructor detaches from the slot and re-enables the main window only if the form was never closed. A `closed` flag covers the case where the owner destroys the viewer first. closeEvent runs onClosed, re-enables the main window and sets `closed`. Two other dialogs that hold a CommandQueue line keep the same QPointer<QWidget> mainWindow and probably the same hand-written steps. Three copies of this invite drift, and the destroyed-without-close path is the one most easily forgotten.

I'll move this into a single member object. The constructor hands it this, the Form5 global, the slot and the main window. closeEvent calls its close(), and its destructor does the rest, so ~TForm5 becomes default and the `closed` flag and the QPointer include go away. A member fits better than a base class because TForm5 is already a QWidget. onClosed must still run before the lifecycle's close. Whether Form5 gets cleared, and where, still needs a look. Tests should pin down three things: closing re-enables the main window, destroying an unclosed viewer also re-enables it, and a main window that was deleted first causes no crash. Renaming TAvaliacaoPage means updating includes, the connect in ViewerLibrary, the tests and the benchmark. Tests that reached the page's combos and fields directly now look them up by object name.